When a log download is cancelled in the middle of a memory read, the device keeps streaming the rest of that read. The commands sent afterwards to restore its speed and release the line get lost in that stream. The logger can then stay at high speed. A cancel should leave the device in its normal state.

Today ReadRange returns Cancelled and Download::ReadBlock just records Stop::Cancelled and returns. The device is still sending the chunks the last read command asked for, so RestoreLoggerSpeed goes out to a device that isn't listening. On top of that, the cancel token is still set and can cut the restore short. I want the reader to remember the range its last read command actually asked for, and empty it when that command never went out. A separate call can then drain that range without taking any data: it scans into a scratch buffer. Download calls it on cancel, and Run resets the cancel before restoring speed.

The drain must not hang. It stops on the PMTK001 read acknowledgement, on the sentence for the last chunk of the range, on a link that is gone, after kQuietMs of nothing whole arriving, or at the watchdog limit. An empty range returns at once. A test should cancel mid-block and check that the device ends up back at its normal speed.